The -wait and -dpi options in parseViewOptions each carry their own copy of the strtol-based integer parsing and validation. This duplicates logic that the program already has elsewhere for reading integers. The parsing should be consistent with how other numeric arguments are read, while keeping the same accepted ranges and still rejecting bad input with usage().

Today both branches declare a char* end, call std::strtol in base 10, and reject the value if trailing characters remain, nothing was consumed, or the value falls outside 0–86400 for -wait or 10–1200 for -dpi. They then cast the long into waitsec or gsResolution. This block is repeated nearly word for word. The project appears to have a readInts helper that parses a given count of integers into an int array and returns false on failure. Calling it with a count of 1 straight into waitsec and gsResolution removes the temporary long and the cast.

I keep the range checks right after the call, and they short-circuit to usage() the same way as before. I still need to check how readInts treats trailing junk, leading whitespace, signs and overflow. The checks after strtol rejected trailing characters and empty input outright, and if readInts is more lenient, something like "5x" might now be accepted. A test should confirm that good values inside the bounds are stored, and that values at each edge and just past it, non-numeric strings, and strings with a numeric prefix all reach usage().